The screen renderer, which should be plain portable logic, depends on the Qt-facing platform layer for its colour type, its picture area interface and its run-time services. That makes it awkward to build and test on its own, and the dependency points the wrong way. The renderer's module should own the interfaces it draws and reads through, with the platform controls and the test fakes implementing them. Separately, the agreement that the screen file is open as number 1 is written down twice, once in the renderer and once in the main window. It should live in one place.

Today the renderer's source file includes the colour, picture area and run-time headers from the platform tree and works in terms of platform::Colour, platform::Rgb, platform::PictureArea and platform::RunTime. Its header forward-declares the two classes inside namespace platform. So the screen code cannot stand apart from the widget layer, even though all it needs is a colour value, Cls and PSet on a picture, and file reads, closing files and event yielding from a run time. I want those three abstractions to belong to the screen module, in namespace screen, with platform depending on screen rather than the other way round.

Moving the headers also changes every user. PictureBox inherits screen::PictureArea and keeps its background as screen::Colour. ImagePicture's PSet takes screen::Colour and uses screen::redOf, greenOf and blueOf. frmMain's LightGrey and setBackColor switch over as well. The test fake, FakeScreen, derives from the screen interfaces, and its Call record keeps a screen::Colour. The error report dialog is UI, so it goes to the window side and frmMain calls it unqualified. I still need to check whether anything else includes it from its old place. The renderer's behaviour stays the same: grey 100,100,100 on black for pass 1, and level times each ink or paper bit in pass 2.

The duplicated constant is the other issue. ScreenRenderer reads file number 1, and frmMain opens number 1, and each keeps its own copy with its own comment. The renderer is the consumer, so I'll declare ScreenFileNumber in its header in namespace screen. The comment will say that whoever picks the file opens it under that number, and frmMain's openScreenFile will use screen::ScreenFileNumber. I could put it in a shared platform header, but that would bring back the coupling I'm removing. The existing renderer tests should pass unchanged apart from the namespace, and they should keep checking that get is called with the file number the window opens.